The video render tests check single movies, such as how a movie's alpha blends in normal mode with the fill colour's alpha, but nothing proves that movies play frame-accurately across containers and codecs. We want a render test that lays out an H.264 MP4 with B-frames, a VP9 MKV, a VP8 WebM and a ProRes 4444 MOV with alpha side by side. It should play them through the real player and confirm that every rendered frame matches ffmpeg's decode of the video frame its time falls in. That catches off-by-one frame timing, reordering and colour or alpha errors.

The existing VideoRenderTest cases set up a scene with add_movie and add_player, render it, and sample pixels from frames. The alpha test before this spot counts clear and solid samples, so it checks blending loosely and not decode exactness. No test states that the frame shown at a given time is the exact video frame we expect, and none covers several containers together. A wrong frame index from B-frame reordering, a timestamp rounding slip, or a swapped channel would get through unnoticed.

I want an exact pixel comparison against reference decodes. For each movie I read a companion ".raw" file through file_bytes(movie(...)), which holds ffmpeg's decoded frames. The size check expects 24 frames of 64 by 64, with 3 bytes per texel for the opaque formats and 4 for the ProRes 4444 MOV. The four players sit at x = 32 + 64·i with y 32, so each movie covers its own 64-pixel column of a 256 by 64 render. I set the filter parameter through set_float(pEffect, 1, 2, 1.0f), which the comment calls nearest, so each texel maps to one pixel without mixing. Bilinear sampling would make exact equality impossible.

For timing, render(256, 64, 32) gives 32 frames a second, and the comment puts a frame at 64 ticks. The end time is 30·64 + 32, so frames k from 0 to 30 exist, and frame k should show video frame 25k/32 by integer division. That floor covers all 24 source frames, with some repeated. This pins down both that no frame is skipped and that the floor, not rounding, picks the frame.

For pixel layout, texture rows run from the top and layout rows from the bottom, so row y reads reference row 63 − y. The reference bytes are in B, G, R(, A) order, so the expected RGB takes index 2, 1, 0. The MOV is drawn over black, so I expect colour times alpha over 255, rounded by adding 127. That blending step can differ by one, so I allow a tolerance of 1 for the 4-byte movie and require exact matches for the others. I need std::abs on ints, hence the cstdlib include.

On failure I would rather count wrong pixels per movie per frame and report the first bad coordinate than assert on every pixel. That gives one readable message naming the movie, the output frame and the video frame, instead of thousands of messages. The width assertion on each frame guards against indexing past the row. The movie files and their raw references have to exist in the test data, and the helpers used here (file_bytes, movie, frame, RenderedFrameC::at) probably exist already, but I still need to check that their types, such as BytesT and RgbT, fit this use.